When every greeting slot is full, the caller that stepped last from an address is protected for only a fixed short time after it came or sent its last message. A phone on congested Wi-Fi or a VPN can take seconds between handshake messages, so it gets pushed out mid-handshake. That spared connection should stay protected for as long as a greeting may live. A tunable window should remain possible, including zero so tests can have every caller judged at once.

Today Tuning::greeting_fair_chance is a fixed one second. The ChurnRules comment says the one connection of each address that made a step last is not judged within that window of its coming or of its last message. The tuning comment assumes a phone sends each message within a few round trips. That assumption fails on slow links, so a real device in a slow handshake can lose its slot to a newcomer. Raising the constant would only move the edge. So I am making greeting_fair_chance a std::optional (which needs <optional>). When it is unset, the spared connection is never judged while the greeting limits still let it live. When it is set, the old windowed behaviour applies, and 0 lets a test judge everyone at once.

The slots.h header comment has to say this now. It should also define "step" as coming or sending a whole message. It should state plainly that a caller from the same address can still take the spared one's slot, so an address cannot pin a slot forever. I still need to check the code that reads greeting_fair_chance and make it handle the empty case. Tests should pin down three things. A slow spared greeter survives a full table when the value is unset. With 0 it is judged at once. A same-address caller still replaces it.